Reordering a playlist and then logging out at once can lose the new order. The case is an earlier drop whose save the server has not yet answered, followed by a second drag released beside the rows. The server should receive every order the user made, in sequence, and under the account they were made in, not under whatever session follows the log out. Today only leaving the page through the sidebar is covered. The log-out path, where the session itself goes away, needs the same guarantee and a test that holds it there.

The existing UI test drags the first row of a four-song playlist over the third, moves the pointer beside the rows and releases. It then asserts that no createPlaylist request has gone out yet, waits briefly and clicks the sidebar. After that it waits for the detail page to disappear and checks that the server eventually receives exactly one order, B,C,A,D. So it proves that a sidebar click, which rebuilds the pages, does not drop an order still held back in its pause. It says nothing about logging out, and it never looks at which account a request is sent under.

Logging out is the harsher case. The page goes away, and so does the account and session the order was made in. If a save is already on the wire and a second order is waiting behind it, both have to reach the server, in order, through the old account's client. They must not be dropped, and they must not be re-sent once a new session exists. The supporting work on the store side, with its pending-write tracking and a settle step, is probably what makes this possible. I still need to check that the log-out path actually waits for those writes before it tears the client down.

I'd rather extend the test than add a separate one. The setup is the same: the same playlist, the same drag geometry, the same order collector. Only the exit differs, so a data-driven test with a logOut column and an expected list fits. The sidebar row keeps expecting the single order, now prefixed with the user name. The log-out row expects "ann B,C,A,D" and then "ann C,A,B,D".

For the log-out row I first make createPlaylist answer late, 400 ms, so the first save is still in flight. Then I do a real drop onto the third row and wait until exactly one createPlaylist request has arrived. The second drag then starts from the new first row, B, moves it over the third and releases beside the rows, giving C,A,B,D. At that point the count must still be one, since the second order is in its pause behind the first. The sidebar row keeps its count of zero.

Then I open settings with Ctrl+Comma and wait for that window to become active. I click the log-out button, wait for the connect view, and close settings. Both rows still wait for the detail page to be gone and then poll the server's recorded requests for up to 10 seconds.

Two details matter for the test's correctness. The server is shared across data rows, so I clear its recorded requests at the start; otherwise the sidebar row's order would appear in the log-out row's list. And to pin down the account, the collector records the "u" query value together with the song ids. A write replayed under a different session, or sent without credentials, would then fail the comparison instead of passing on ids alone. The slow createPlaylist response is set only in that row, and the getPlaylists reset at the end stays as it is.